In the setup window, the WhatsApp switch box next to the computer ID field has no caption of its own. Its name shows only as placeholder text, which disappears as soon as a value is typed. After that, nothing on screen says what the box is for, and an error message that refuses a bad value cannot name it. The box should keep a visible caption at all times.

Today the "smssystem" line edit is built with Kind::Amount. It gets texts::whatsAppSwitch only as its placeholder, plus a tooltip and a maximum width of 60. It is then passed as the trailing widget of the computer ID row through accounts::addFieldRow. A placeholder is not a caption. Once the user types "1", the label text is gone. Nothing links the box to a label either, so whatever produces a refusal message probably has no name to give it. That mechanism is probably ui::captionOf in field_box, which likely looks for a QLabel whose buddy is the field.

I could add a separate grid row for the switch. That would move it away from the computer ID, and the narrow box is meant to sit beside it. Instead I will wrap the line edit in a small QWidget with a margin-free QHBoxLayout. In front of it goes a QLabel carrying texts::whatsAppSwitch, with the label's buddy set to the edit. That wrapper goes into the same addFieldRow slot. The tooltip and width stay as they are, and the placeholder is dropped. A test should type "1" into smssystem, check the text holds, and find a visible label whose buddy is the box and whose text is the WhatsApp caption. It should also check that ui::captionOf returns that caption.